Right now the fighter can only be played from the keyboard, and the key bindings are fixed and cannot be changed. Players want to fight with a gamepad as well as the keyboard, and to set their own keys. A held pad control should count for the same move the keyboard key does, follow the fighter's facing, and keep the existing priority order between moves.

At present `firstTaken` walks `keyMap` in order. For each binding it reads the key for the current facing through the member pointer, and takes the first row whose key is held and whose `allowed()` passes. `keyMap` is `const`, so the player's own keys cannot be written into it. I drop the `const` from both the definition and the `extern` declaration. That way the bindings code can rewrite the key codes while the moves and their order stay as they are. For the pad, I don't want a second scan with its own priority rules. Instead I OR a pad check into the same condition, so a pad hold is simply another way for that binding to count as down. The pad needs to know the facing. I get it by comparing `keyInFacing` against `&KeyBinding::facingRight` rather than reading `ryke.facing` again, so the pad always agrees with the column the keys use.

`padHolds` reads pad state, so `readPad()` has to run first in `input()`, once per call and before `mayAct()`. The title screen and the frame pass also read the pad, and whether reading it several times in one frame is harmless still needs a look. A test should check three things. A pad hold triggers the move for the matching facing. A pad hold for a disallowed move falls through to the next binding, the same way a key does. Rebinding a key in `keyMap` changes what `firstTaken` picks.